One-input, one-output operators like NegLog and FixedZScore have to be written as generic stateless transforms. They take a span of any length and wrap their single result in an UpdateResult. That is boilerplate and hides the fact that they map one value to one value. Each such operator should instead state its fixed arity and return its single optional value directly.

Right now NegLog::of takes a dynamic-extent span of OptionalValue and returns an UpdateResult built with brace initialisation, either {std::nullopt} or {-std::log(*x)}. NegLog derives from Stateless<NegLog, 1>, so the arity already sits in the template argument. The function signature still doesn't show it, and every operator repeats the wrapping. I'm moving NegLog and FixedZScore onto an Elementwise base taken from operators/elementwise.hpp. The hook becomes value, which takes std::span<const OptionalValue, 1> and returns a plain OptionalValue. Presumably the base does the wrapping once, and the fixed extent lets the compiler check the input count.

The guard itself doesn't change. An absent value, a NaN, zero, or a negative value still yields nullopt, 1 still gives -0.0, and +inf gives -inf. The friend declaration, the inherited constructors and the include all switch from Stateless to Elementwise. Other operators that follow the same pattern probably need the same treatment. Tests should pin those edge values and confirm that the output bundle matches what of produced before.